The engine can now keep the last minutes of the playing station on disk (a "tape"), but the player application does not use it. The tape-length setting the user chooses has no effect, and if the tape cannot be written, for example because the disk is full, the user never finds out. The player should start the tape in its cache folder with the chosen length. It should follow changes to that setting. It should report a tape that stops, once, while playback carries on. When playback shuts down, nothing should call back into it.

The playback controller already connects the engine to the settings and to the UI for the output device. It applies the device on start and on change, and it turns the engine's output watch into queued calls through an OutputNotices helper. A shared helper is needed because the engine calls the watch on its own thread. The tape has the same shape. The engine provides setTapeConfig, which takes a folder and a number of minutes, and setTapeWatch, which is called once on the tape's own thread when writing fails. Nothing in the controller calls either of them yet, so the TapeMinutes setting is never used.

I'll build a small TapeNotices class modelled on OutputNotices. It holds a mutex and a controller pointer. post() queues a lambda onto the controller's thread that logs the message under a new qv.tape category and emits tapeStopped. detach() sets the pointer to null under the lock. The watch lambda captures a shared_ptr to it, not `this`, so a callback that arrives late can reach an object that is still alive and then do nothing. The watch must return at once and must not close the tape. A queued invoke meets both rules. Calling the controller directly from the tape thread would break both. tapeStopped has to be declared in the header.

For the configuration, a free helper applyTapeMinutes builds a TapeConfig. The folder comes from qv::paths::CacheFolder(), which is why files/paths.h has to be included. The minutes are clamped to 0..tape::kMaxMinutes, because setTapeConfig fails with BadParameter above the limit. A stored setting above the limit should give the maximum rather than leave the tape in its old state. maxBytes stays 0, which means the minutes at 320 kbit/s. I call the helper once with the current value and register it with onChange. The engine applies a new length only to streams opened afterwards, while 0 ends and deletes the current tape at once. I'll write that in the comment so nobody expects the length of a tape already running to change. The controller constructor has to run before the first stream opens, which it probably does, since it already sets the output device there.

On shutDown I detach the notices and then clear the watch, the same order used for the output watch. A post that is already under way either finishes queuing before the detach or sees a null pointer.

Tests should check the following. Setting TapeMinutes changes getTapeConfig() and clamps values out of range. Setting 0 turns the tape off. A failing tape, such as an unwritable folder, leads to exactly one tapeStopped on the controller's thread, while playback continues. After shutDown, a message from the watch emits nothing.